In the main window, menu shortcuts stop working as soon as the filter box has the keyboard focus. Pressing a menu key combination in that field does nothing from the menu. The field takes the key for its own editing instead. Keyboard-only and screen reader users type in that field all the time, so they lose the menu commands exactly when they need them. Menu shortcuts should fire while any text field in the window has the focus. Keys the menus don't use, such as Ctrl+A and Ctrl+Z, should keep doing their normal editing job in the field.

The editable txtFilter combo box has an inner QLineEdit. Before Qt delivers a key as a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the keys it edits with, and an accepted override suppresses any QAction shortcut bound to the same key. So whenever a menu key collides with a line-edit key, the menu loses while the field has the focus. The window stays usable with a mouse, but the accessibility promise at the top of this test file, that every menu command has an access key or shortcut, is broken in practice.

I don't want to strip or rebind the menu shortcuts, and I don't want to subclass QLineEdit for each field. My plan is a small helper, giveMenuShortcutsPriority, kept in its own shell file. It watches a field's ShortcutOverride events and leaves the event unaccepted when the key matches an enabled action's shortcut in the given window. frmMain::createControls applies it to txtFilter->lineEdit(). Any other text field in the window probably needs the same call, which still needs a look. Multi-key sequences matter only by their first key, because that is what the override decides. Disabled actions should not steal keys. Keys no menu uses must pass through unchanged.

The test builds frmMain and shows it, then collects every enabled QAction's shortcuts, expecting at least ten so the check means something. It sends a synthetic ShortcutOverride for the first key of each shortcut to every QLineEdit in the window and asserts the field does not accept it. The failure message names the field's parent and the shortcut. It also asserts that Ctrl+A and Ctrl+Z are still claimed, so the fix can't quietly work by disabling the field's own editing keys. I'll extend the header comment to state the new guarantee.